The Today-screen item doesn't load images through a shared imaging service yet, so it has no way to load and draw pictures. Its floating panel window is also not reachable from outside the class. Images should load for the item's lifetime, and other code should be able to get at the floating panel's window.

Right now the class keeps its resources as members: the menu font, the ceshell module handle, and a flag recording whether COM was initialized. There is nothing for image loading. A floating panel member exists, but callers can only query things like SeparatorColour, MenuFont and the selection/file-change flags. That leaves them no way to get the panel's HWND, which they probably need for hit-testing or focus decisions. I'll include ImageLoader.h and hold an ImagingService in a std::unique_ptr. The service probably depends on COM, so the pointer makes it easy to create only after COM is up, and to reset it before COM is uninitialized.

I also add a FloatingPanelWindow accessor that returns m_floatingPanel.Hwnd(). The constructor/initialization and teardown code in the implementation file still need a look, because the service has to be destroyed before CoUninitialize runs and before m_ceShell is freed. I also need to confirm that <memory> is reachable through the existing includes. A test should check two things: the accessor returns null before the panel exists, and the imaging service stays valid across a settings reload.